Page-failure reports on the error channel do not say which file they came from, except under -q. Each file's first failure report should be preceded by the file's name line, once per file and not when the channel already showed it. The single-page test runner must start each run fresh, the way the driver starts each file.

RunFrfPage builds a PageRecorder, begins the document and opens an FrfStream on the path. It then either sets PARSE_EOF when the stream failed or goes on to parse. The failure reports are gaining a call to NameFileBeforeReport, which probably prints the name line only if that file has not been named yet. That means some state now persists across reports. RunBatch clears it with ForgetNameLines at the start of each file, but this helper never goes through the driver. Without a reset, whatever an earlier run named would carry into the next one. Tests such as CountChecksFailAtTheirSteps run several files in a loop and now expect NameLine() before the BlockError text, so they would then see the name line missing.

I call ForgetNameLines once per RunFrfPage, right after the stream is created and before anything can report. This matches the driver rather than adding a reset to the fixture, so every caller gets it. When the stream fails, the reset does no harm. The tests should check that each run's errors begin with exactly one name line.